Going back or forward in a tab can hang for up to the full load timeout. A page restored from the back-forward cache, a fragment or pushState entry, or a move inside an iframe only fires no load event. History moves should return as soon as the move is actually done.

Today the only wait after a move is wait_for_load_event. It drains events and returns on the first Page.loadEventFired for the session, or when the time limit runs out, the connection drops or the tab detaches. Many history moves load no document, so no load event ever comes and the wait sits out its whole limit. A second risk is that events left over from an earlier move could end the new wait too early. So I want a way to discard the session's buffered load and frame-loading events first, after draining what is already on the socket, and only then send the move. That is why I declare a separate drop step next to a dedicated history-move wait, instead of simply shortening the load timeout.

The new wait still ends at a load event. Besides that, it tracks Page.frameStartedLoading and Page.frameStoppedLoading. A stop of the main frame ends the move; the main frame's id is the tab's target id. An iframe-only move ends once every frame that started since the move has stopped. A child frame stopping while the main frame is still loading must not end it. Neither must a stop for a child frame that never started since the move. Like the load wait, it never fails. The test should script each case with a pause and check whether the wait returns before or after that pause. It should also check that leftover events sent before the move are ignored. The navigate_tab back and forward paths then need to call these two functions.